Image tests reach the shared image test helpers through inconsistent include paths: some use a bare relative name, others a path under the engine image test directory. They also count allocated tiles with a test-only helper instead of asking the tile image itself. Tests across several directories, including format tests, should include the helpers one uniform way and read the tile count straight from the image.

The PNG test includes the helper header from the engine image test directory and checks `kvtest::AllocatedTiles(back)` after decoding a grey file into a `Tile8`. The helper header is meant to be shared by tests outside the image directory, such as this format test. It now lives under the tests support directory, next to `report_clock.h`, so every user switches to that one path. Counting allocated tiles is really a property of the tiled image, so the tests call `back.AllocatedTileCount()` on the image. I prefer that to keeping a free helper that other callers would have to duplicate. I still need to check that the support header no longer declares `AllocatedTiles`, or that nothing else calls it.

The expectation stays at one allocated tile for the decoded grey image. The `SamePixels` check still comes from the shared helpers, so only the include path and the count call change here. The other tests make the same two edits, and a couple also swap the literal 128 for `kTileEdge`.